When a batch conversion finishes, nothing on standard output says what became of each name. A script running the converter cannot tell which files were converted, which were not KOB files, or what was written. It also cannot tell from the exit code whether the batch succeeded. The run should print a report of each name's outcome and the files it produced, and exit non-zero when the batch did not succeed.

Today ConvertEntry writes the wave file and its damage listing. It then hands both paths to crt::KeepFiles in one call, so a stop of the file work keeps both or neither, and it releases the writer. Nothing records what was written. A batch-wide report, reached through TheBatchReport(), needs each entry to tell it which wave file it produced, how many stretches the listing holds, and the listing's path. The path only matters when there are stretches, so the path is left empty when Stretches() is zero. That requires the listing to count its lines and expose that count.

The ordering is the subtle part. I call Wrote before KeepFiles, not after. If the file work stops between the two calls, the files are removed. The report is read only after StopFileWork in FinishRun, and by then it leaves out anything still unfinished, so I don't keep a file the report never saw. A test should convert a KOB entry with zero stretches and check that no listing path is reported. It should also check that a stop between the two calls leaves out that entry's output. Probably the report's handling of unfinished entries still needs a look.